The error screens and run-time failure report look up message text using the bare message file name, and the pantry editor uses the bare help file name. They only work when the program runs from its own directory. Message and help lookups should find the program's files wherever it is started from.

At present errorScreen and MNU_FileError pass kMessageFile straight to error_text, so the file is probably resolved against the current working directory. Started from anywhere else, the lookup fails. In errorScreen the RuntimeError catch hides this by falling back to bareErrorScreen, so the user gets a bare screen with no text. MNU_FileError has no such catch in the lines I'm changing. The same bare name is used for the "Run-time error" report in runProgram, and pantryPass sets request.help_file to kHelpFile.

I'll route every one of these through rt.program_file, which I take to map a name to the program's own location. Resolving once at each call site keeps error_text and edit_text independent of where the files live, and fixing the name at the constant would leave other uses unchecked. I still need to look for any other bare uses of kMessageFile or kHelpFile. A test should launch from an unrelated directory and check that errorScreen shows the real message text instead of falling back to bareErrorScreen.